Finding axes in a picture and extracting a curve or markers from it only work inside the command-line export of a session. Another command-line path, probably one that starts from a picture file rather than a session, needs both steps. They should behave and report exactly as export does now.

Today ExportSessionData does everything inline. With AutoAxes it reads the picture's display source and runs FindPictureAxes. If there is no picture, or the axes come back with a Problem, it writes a "--auto-axes:" message and returns esFailed. Otherwise it installs the found mapping. The extraction then honours the FromX/ToX limits, the Replace and AcceptDoubtful flags, and the esDoubtful result. None of this can be reached without going through a session export. I am lifting both steps into functions declared in this header. Each takes a TJobDocument, the picture, and a Source string used in messages, so that a second caller can share them without duplicating the logic.

The axes step returns bool rather than a status, so each caller decides what failure means. Export keeps returning esFailed. The extraction keeps its rules. A limit outside the X axis fails, with a message that depends on whether calibration points are in force. An empty or doubtful result gives esDoubtful unless it is accepted. Replace clears the current series first. Tests should pin down the esDoubtful and esFailed outcomes and the exact messages.